A PAT, PMT, NIT or SDT section whose section_syntax_indicator bit is cleared by damage still reaches the table handlers. This can invent a multiplex or programs that do not exist. Such sections should be dropped before any handler runs, with a verbose-log note.

Today `DispatchSection` checks that the first byte matches `request.tableId`, that `rawLength` is at least 12, and that the declared `section_length` is at least 9 and fits in `rawLength`. It then hands the bytes on. The section store below it accepts short-form sections as one-section tables with no CRC check, since short sections there are meant for time tables and the like. A PAT whose syntax bit has been flipped, even with a wrong CRC, can therefore slip through and name programs. Every table this parser requests uses the long form with a CRC. So a cleared bit means damage, not a valid table. I test bit 0x8000 of `HostWord(section + 1)` before the length checks. Sections shorter than 3 bytes keep going to the existing length rejection.

Rejecting the bit here covers all four table types at once. The alternative is to check it in every handler or in the store, but the store must keep taking short sections for other tables. I log "section dropped: section_syntax_indicator is 0". Tests should show that a short-form PAT leaves no current transport stream, queues no PMT request, and logs exactly that line. They should also show that short-form PMT, NIT and SDT change nothing and print none of their usual log lines. A scan test should cover a short-form PAT with a corrupted CRC and check that no program appears in the report.